The clock-setting dialog's code uses names that say nothing about what things do: a label called label1_, a button called command1, a timer called tokei_, and a tick interval constant named after it. Anyone reading or changing the dialog has to guess what each one is. The internals should read clearly, with no change to behaviour. The object names that tests and lookups rely on must stay as they are.

ClockDialog builds a label named "Label1" that shows the present time. It starts as a dash placeholder, and a QTimer named "tokei" refreshes it every 200 ms through tick(), which calls presentTimeText. A button named "Command1" accepts the dialog. The C++ members, the local variable and kTokeiMs echo those form-style names, so the source says nothing about their roles. I'll rename them to presentTimeLabel_, setButton, clockTimer_ and kClockTickMs, to match the role-based names the port, recording and printer dialogs are getting.

The part that needs care is keeping the runtime identity unchanged. The strings given to named<>() and the timer's setObjectName("tokei") stay the same, because tests or findChild lookups probably depend on them. Only C++ identifiers change. The header's member declarations and the constant have to be renamed together with the source, and I still need to search for any outside users of ClockDialog::kTokeiMs. Existing tests should pass without edits. A useful check is that the dialog still has children named "Label1", "Command1" and "tokei", and that the timer interval is still 200.